On a small screen, the File Settings sheet grows each time an occasion is added. If the sheet sits low on the screen, it grows past the bottom edge, and its lower rows and buttons are cut off. Whenever the sheet grows while it is shown, it should stay fully on the screen.

Today WindowPlacement only keeps a window on the screen at fixed moments. `keepOnScreen` acts once. `keepOnScreenOnceFramed` runs a few timer checks after the window is shown, until the window manager reports the frame. `showFileSettings` caps the sheet's height at `contentRoom`, but once the dialog is open nothing watches it. When the occurrences form gains a row, the window grows downward from where it stands, and its foot can pass the bottom of the available area. Timer checks cannot help here, because growth can happen at any time while the dialog is open.

I plan to add a small QObject, parented to the window, that filters the window's Resize events. On each resize, if the window is visible, it calls `keepOnScreen`. Parenting it to the window means it lives exactly as long as the window, so there is no cleanup. The visibility test skips the resizes that happen before showing, when framing is not yet known. The filter always passes the event on, so the resize itself still happens. A public `keepOnScreenWhenResized` creates the watcher, and `showFileSettings` calls it on the dialog.

A test should open the sheet with one occasion on a small area and move it so its frame touches the bottom. It should then click the add button, confirm the height grew, and check that the frame's bottom stays within the area and its top does not go above it.